Leaving the view mode at an earlier step and choosing to draw on from there cannot be taken back properly. One undo should return to the whole picture shown before, and redo should bring the earlier step back. A saved and reloaded drawing must undo the same way.

Today every branch record counts the same: the picture after it is c(target), and undo shows step c(tail) - 1. A branch written by leaving the view mode at step 1 therefore undoes to step 0, not to the three figures the user had just before. A branch to step 0 probably leaves nothing sensible to undo. Yet that branch is the user's own edit and should act as a change. I still want to keep the record format as it is, so older programs replay it unchanged. So I classify each branch from the records alone. It is an undo if it lands exactly where an undo would, a redo if it lands exactly where a redo would, and otherwise the user's own branch, which counts as a change with c(k) = k. A loaded file then decides the same way. A user branch that happens to hit the undo target reads as an undo, but it shows that same picture.

The code that computes c and the undo and redo targets has to follow this rule, and the header comment must describe it. A test should leave the view mode at step 0 and expect undo to show 2 and redo to show 0, then go on one figure at a time. It should also branch at step 1 after three figures, save, load, and expect undo to show 3 and redo to show 1.